The game can only be played in Indonesian. The captions built from the shared word helpers are all hard-coded Indonesian or English: the facing and side-button words "kanan"/"kiri", the step buttons "atas"/"bawah", and the fire button stages "tembak", "far ok" and "high ok". Translation tools cannot find any of them. Players should be able to pick a language and see these captions in it, while the game itself keeps behaving exactly as it does now.

These helpers return fixed strings that do two jobs at once. They are captions the player sees on the panel's buttons, and they are also values the game compares. Label1 holds the facing and is copied to the battle window's lr. The same words give the scroll directions. facingOf and the fire-stage lookup read a caption back through whichWord. Because the game logic reads these strings, I cannot swap in translated text when they are built. If I did, the comparisons would depend on the chosen language and break whenever it changes.

So I keep the stored values exactly as they are and only mark each literal with QT_TRANSLATE_NOOP under the "kestrava" context, the same context the other windows are adopting. The macro expands to the bare literal, so QStringLiteral still gets a plain string and every returned value is byte-for-byte unchanged. The marking only makes lupdate extract the words. Turning them into the chosen language then has to happen where text is drawn. That probably happens in the display layer the panels now opt into with showPlayerText, and I still need to confirm it covers button captions. I leave noScroll's "no" unmarked because it is an internal state that is never shown.

A test should check that right(), left(), up(), down() and the three fire captions return the same strings as before. It should also check that facingOf and the stage lookup still map each word to the right enum whatever language is selected, and that the catalog contains these seven words under "kestrava".